The dense cover leaves pixels uncovered near the corners of a box's picture. For such pixels the point aimed at falls outside the box, so the pixel is skipped even though the box has points that land there. The cover is also slower than it should be. Every row of every box rescans the whole outline of the box's picture, and the reachable rows are computed even for boxes whose rectangle is already fully covered. I want those corner pixels filled by genuine points of the box, and visits to cost less, without changing what ends up covered elsewhere.

Today `reachable_rows` builds the box's picture as a closed zonogon of 2n vertices. It starts at the lowest corner, adds twice each generator in angle order, then subtracts them again. For each row y it walks every edge, intersects it with the band's two lines, and collects vertices inside the band. That is O(n) per row, repeated for every row of every box visited. Separately, `fill` solves a weighted least-squares problem for the point whose picture sits at (dx, dy) from the middle's. If any rounded coordinate leaves the span, `near` is false and the pixel is simply skipped. Near the picture's corners that happens even though the box reaches those pixels, so holes appear.

For the corner pixels I want an active-set step. I solve the 2×2 weighted system over the free coordinates. Any coordinate that falls outside 0 .. 2·middle gets held at the bound it crossed, and its contribution comes off (dx, dy). Then I solve again, for at most `count` rounds. It gives up when fewer than two coordinates remain free or the determinant is degenerate. Held coordinates are never released, so this is not an exact projection. That is acceptable, because the comment in `fill` already says that whatever pixel the point lands on, it is a point of the box and gets settled afterwards. What matters is that every coordinate ends inside its span, which the final clamp guarantees. I round with floor(v + 0.5) there rather than relying on truncation. The declaration goes in the header next to `fill`.

For `reachable_rows` the code suggests the fix itself. All generators lie in the upper half-plane, so the outline splits into two chains from the lowest vertex to the highest, each with nondecreasing y. One chain follows the generators by angle, the other goes in reverse order. Rows are visited with increasing y, so both band lines only move up. Cursors kept per chain and per line make the search amortized linear over all rows instead of linear per row. I clamp the band to [bottom_y, top_y] so an empty test is just top > bottom. Within the band, the extent comes from the four line crossings plus the chain vertices between the lines. Note that `top` is the lower height and `bottom` the higher, as before. A horizontal segment (dy equal to zero) takes the larger x of its ends. Since both chains are walked, the smaller end is covered by the other chain or by the vertex loop. Past the last segment the cursor returns the top vertex.

In `split_or_fill` I first fill the rows with the full rectangle x0..x1 and check `all_covered`. Inside the picture most boxes are already covered, so this skips `reachable_rows` entirely for them. It can only return early where the later check would have too, since the reachable rows are a subset of the rectangle.

To judge the gain I print the `visits_` counter to stderr at the end of `centres` when DC_DEBUG is set. It is a quick measuring aid and does nothing otherwise.

A test should compare the new `reachable_rows` with the old brute-force edge scan on random zonogons. These should include horizontal and repeated generators, a single generator, bands touching the top and bottom vertices, and rows outside the picture. It should check that pixels near picture corners are now covered, and only by points within the box. It should also confirm that the cover is unchanged for boxes that previously filled completely.